When baked light maps are handed to the ray tracer, every mesh's per-corner UVs and colours are converted one by one into the renderer's own arrays. For large models these corners amount to tens of megabytes. The renderer should take this data over without a second copy and conversion pass.

Right now BakedMesh keeps its corners as a vector of BakedCorner, each holding u, v and a three-float colour. The generator fills these in WriteTriangle. Then AdoptLightMaps in RaytraceImpl resizes the mesh's own TexCoord and Vec3A arrays and copies every corner across, padding the colour's w with zero. That means the data exists twice and is walked once more for nothing. If BakedMesh stores the corners as two vectors, uv of TexCoord and colours of Vec3A with w set to zero, AdoptLightMaps can simply move them into GetLightMapTexcoords and GetLightMapColors. The alternative of keeping BakedCorner and speeding up the loop would still leave the peak memory doubled. The header has to include render/Mesh.h for those types.

CopyBack then allocates both arrays on huge pages. The size checks in WriteTriangle and AdoptLightMaps must cover uv and colours separately, each 3 × triangles. I keep the light-map index validation before the move. The bridge tests should read uv.u, uv.v and colour.y. The determinism test across worker counts should memcmp each array on its own, which only makes sense if the padding w is always written as zero.